The engine can draw HTML text into a box, but there is no way to ask ahead of time how tall that text will be at a given width. Callers, such as the Text To PDF tool, need that height so they can size the box exactly and place the next content directly below it.

Right now DrawHTMLTextBox runs layoutHtml against a caller-given box and returns whatever does not fit. That lets a caller detect overflow after the fact, but it never reports the height that was used. I want the measurement to come from the same layout pass so it cannot drift from what actually gets drawn. So HtmlLayout gets a height field, set at each placed line to the space used plus that line's ascent and descent. That is the distance from the box's top to the bottom of the last line, and it leaves out the gap that would follow. The new method lays the text out in a box of the requested width that is effectively endless, using 1e9 points, with the same normal font and base style as drawing, and converts the result back from points.

A width that is not finite or not positive returns 0, and so does a missing font face. Empty text places no lines, so it also gives 0. The test should check several things. A single line should equal GetTextHeight. For multi-line text, blank lines, and mixed font sizes, a box of exactly that height must draw everything, while a box half a unit shorter must leave a remainder. The result must also follow a change of measurement units.